Once a window using one of our OpenGL contexts changes size, the frames after it should fill the new size. That includes a context that is current when the window is resized. It also includes a context that is made current again after a resize that happened while it was not current. Apps that render to resizable windows need both cases to work, so that a presented frame covers the whole client area.

The WGL layer already has a test that draws into a window and checks the presented image. Nothing pins down what happens when the window's size changes. I suspect the drawable bound to a context gets its size at wglMakeCurrent time and keeps it. If so, a context that stays current keeps drawing at the old size. The window table sees the size change, so the natural place to react is there. I will have it tell the GL side through a new WindowResized(HDC) hook declared next to WindowOfDc. It acts only on a context that is current on the calling thread and drawing into that dc. It is called with the window table's lock released, because the GL side probably needs to look things up in that table again and would otherwise deadlock. A context that is not current needs no notice. Its next wglMakeCurrent should just read the window's current size, and I still need to check that the bind path does that rather than using a cached size.

The test covers both paths. First it calls MoveWindow to 96×64 while the context is current, then clears to green and swaps. Next it releases the context, calls SetWindowPos to 40×30, makes the context current again and clears to blue. After each swap, WindowImage must report exactly the new width and height. The pixels at (0,0) and at the far corner must both hold the clear colour, which shows the frame covers the whole area.